During a deploy the menu bar icon pulses, and today every pulse step renders a brand-new image for the tray. A deploy that runs for several minutes hands the tray host thousands of distinct images, and the animation timer probably does work on ticks that never reach the screen. The pulse should cycle through one fixed set of frames and re-render them only when the palette changes. Every tick should show a frame. The pulse should still reach fully dimmed and full opacity, stop at once when the deploy ends, and restart from full opacity.

The current test, pulseIsCappedAndRestartsFromFullOpacity, waits 1600 ms of real time. It counts iconChanged emissions against a window of 6 to 13.5 per second and checks that the lowest opacity seen is below 0.5 but not below MenuBarIcon::dimmedOpacity. That shape fits an icon that recomputes its opacity on a timer and throttles what it emits, drawing each frame from scratch. Nothing in it limits how many distinct images reach the tray. The rate window also tolerates ticks that compute a frame and then drop it. I want the pulse built around a fixed cycle of frames, with one frame drawn on each tick.

In MenuBarIcon I plan a timer, m_pulse, running at a fixed MenuBarIcon::frameInterval. Each timeout calls nextFrame, which steps through MenuBarIcon::framesPerPulse precomputed opacities. The frames are rendered once per palette and kept in a cache, and cachedFrameCount reports how big it is. I considered keeping the throttled timer and only memoising by opacity value. I rejected that because floating-point steps drift, so the cache could keep growing. Fixed frame indices bound it by construction.

Palette changes are the main edge case. In a dark palette the glyph has to be drawn in the new WindowText colour, so the cache must be keyed on the palette. When the palette changes, the cache renders the set once more and drops the old images rather than accumulating both sets. The other edge cases are the ends of the cycle. The cycle has to land exactly on dimmedOpacity and exactly on 1.0, rather than approaching them. A deploy that ends must restore full opacity immediately and stop the timer. A new deploy must start from full opacity and dim on its first step.

The test should stop depending on wall-clock rates. It should check that setting a pulsing Look makes m_pulse active at frameInterval. Then it counts real timeouts, waiting until there are at least five, stops the timer, and checks that the number of emissions since it started equals the number of ticks. That pins down "no frame computed and skipped". After that it drives nextFrame 5000 times by hand. It checks that the cache holds exactly framesPerPulse images and that the distinct QIcon cache keys received stay within twice framesPerPulse. That leaves some slack in case wrapping a cached pixmap in a QIcon yields a fresh key. It also checks that the minimum and maximum opacities compare equal to dimmedOpacity and 1.0. Next it switches QGuiApplication to a palette with a light WindowText and runs three cycles. It expects the cache to stay at framesPerPulse and exactly framesPerPulse distinct images to be drawn. Then it restores the original palette so later tests are unaffected.

The test reaches into m_pulse, so it needs access to that private member, probably through a friend declaration. The final part of the test swaps the timed wait for an isActive check and a single nextFrame call. That keeps it deterministic.

Separately, OrrinvaleApp now takes a callable that reports whether a tray is available, instead of a bool. It always builds its tray and follows a tray host that appears later. The three tests that construct it need updating to pass a lambda that returns true. That keeps their current behaviour of having a tray.